Building a preview does a lot of work that the common case never uses. One line, or a list with no faults at all, still pays as if the worst case were likely. The first faulty line formats all nine reason texts, with their byte limits, and a single parent-name or placed-path check builds them all to show one. A lone line still gets a duplicate-folder table, and counting a name's UTF-8 bytes converts the whole name.

Previews are rebuilt often, so this cost should go. Every status, reason text and byte count must stay exactly as it is today.

Today `factsOf` walks a level once and counts its UTF-8 bytes inline. ASCII counts one, below 0x800 counts two, a valid surrogate pair counts four, and anything else counts three, which includes a lone surrogate that Qt writes as U+FFFD. The local `utf8Length` is just `factsOf(text).utf8Bytes`, so it also does the control and Windows-character checks for nothing. Meanwhile `entryNameFault` measures a name with `toUtf8().size()`, which allocates a byte array only to read its length. I want one byte counter, declared in text.h beside `isControlCharacter` and defined with it. `factsOf` and `entryNameFault` should both call it. The counting rules move unchanged, including the U+FFFD case, so the entry-name limit and the name and path limits cannot drift apart.

With the counting gone, `factsOf` only needs a plain loop for the control check and the Windows-character switch. Those seven characters are all ASCII, so testing the switch on every unit gives the same answer as testing it only below 0x80.

The reason texts are the bigger waste. `reasonsFor` builds a nine-element array and runs `.arg` four times. `previewParentName` and `previewPlacedPath` do that to read a single slot. `previewLines` defers it with a `std::optional`, but its first fault still words all nine. I replace `reasonsFor` with `reasonFor(fault, target)`, a switch that words only the fault asked for. The two single previews call it directly. In `previewLines` I keep an array indexed by fault and fill a slot only when a line first has that fault. A null QString marks an unfilled slot, and the words the texts give are never null. `NoFault` returns an empty string, and `reasonOf` is only reached when the fault is not `NoFault`, so indexing stays inside the array. `<optional>` is no longer needed here.

For a lone line, `firstLineOf.reserve(count)` and a hash look-up buy nothing, because one line cannot repeat a folder. When `count` is not above one I skip the reserve and bind `earlier` to a local zero. That is the same value the table gives for a folder it has not met. Anything the loop writes through `earlier` then lands in that local, which nothing reads again.

Alongside this, `previewEntries` builds a hash of trees by parent set even for one tree. I group with a list instead, and use the hash only when there are several trees. A side effect is that the groups now come in first-appearance order, which the comment already claims but QHash iteration does not guarantee. That ordering needs a look wherever `preview.entries` is filled group by group. Row tooltips get the same treatment: `ToolTipWords` is built only at the first row that shows a tip.

Tests should fix `utf8Length` against `toUtf8().size()` for each case:
- ASCII
- two- and three-byte characters
- a surrogate pair
- a lone high surrogate, a lone low one, and a high surrogate at the end

They should check `entryNameFault` exactly at `longestEntryNameBytes` and one byte past it. Each fault's reason text must be unchanged, with the target's byte limits filled in, both in `previewLines` and in the two single previews. A list holding two different faults, and one fault repeated, must word both correctly. A one-line list must keep its status and reason. A list with repeated folders must still flag the later line. The multi-tree grouping should keep the same entries per group.